A wedding invitation that names a timed day ("on Saturday … at two o'clock") and then lists the day's running order ("1.30pm Please be seated", "2.00pm Ceremony", and so on) gets broken into several events. It should stay one event that starts at 14:00.

The Assembler already has a split step. A day that heads rows of timed sessions gets its index recorded in m_split, and that day is dropped in favour of the rows. That is right for a programme whose rows are separate events. It is wrong for a wedding, where the rows are only the running order of the day's own event. The signal I can use is that one row starts at the same time as the day itself: the 2.00pm Ceremony matches "at two o'clock". So before the keep loop I walk m_split. For each day that has a start, is not last, and has a session row under its heading line with an equal start, I erase the day from m_split and mark every row under that heading as programme. The keep loop then drops the marked rows and keeps the day.

Days without an exact match keep today's split behaviour. That covers days with no time of their own, and the existing agenda and day's-programme cases. I'm not sure yet what the day.last flag covers, so that still needs a look. The test adds a wedding text to the agenda-not-split test. It expects exactly one draft with start time 14:00, which checks both that the day is kept and that the rows are gone.